The timber price lines of a species do not keep what is stored or typed. A line value with more than two decimals is shown cut to two, so opening the lines and saving with no change quietly alters the stored price. Values and percents are also read back through a rounding path instead of as written. Values should show every decimal they hold, up to four, and save exactly as typed. Percents should be whole numbers, and the total check should count them as they are stored.

Today showPriceLines formats each value with "0.00", so a stored 12.3456 shows as 12.35. savePriceLines then reads that text back with SafeCurViaDbl, so a Done with no edits changes the record. Percents go through SafeCurViaDbl, then toDouble and roundHalfEven, then into a float. checkPriceLines sums the percents through the same rounding so the sum matches what gets stored. The value reading probably passes through a double, which can shift the last digits. The other forms are moving to the same rule: show figures with the decimals they hold and read them back as written. I'll follow that here rather than keep rounding on save.

Display becomes "0.00##": at least two decimals, up to four. Saving reads values with SafeCur and percents with SafeInt. I can drop the rounding because checkPriceLines already refuses any text that isn't a whole percent or a value with at most four decimals. savePriceLines runs only after that check passes. The sum in checkPriceLines must switch to SafeInt too, so the 100 % check still counts what is stored. I should confirm that the percent entry check really refuses fractional text, since otherwise SafeInt would meet text it shouldn't. Tests should pin down four things: 12.3456 shows as "12.3456" and saves unchanged, 12.5 shows as "12.50", a text with five decimals is refused before saving, and whole percents summing above 100 still raise the total message.